The browse date filter puts dates into its SQL as 'MM/dd/yyyy' strings. How SQL Server reads that format depends on the session's language and date-format settings, so the same range can match different rows or fail outright. The bounds should use an unambiguous format, and the test should expect it.

Today BrowseEngine::listStatement adds a date range when PropDateFilterField is set and both dates are valid. It formats `from` and `to.addDays(1)` with "MM/dd/yyyy" and quotes them through sqlStr. The half-open range (>= start, < day after end) is correct. The literal is the weak part: under a dmy language setting, '12/01/2026' reads as January 12. The cure is an ISO 8601 datetime with a 'T' separator, such as '2026-12-01T00:00:00', which SQL Server reads the same way whatever the language or DATEFORMAT setting. I'll pass `from.startOfDay()` and `to.addDays(1).startOfDay()` to a sqlDateTime helper, probably the one already used elsewhere for datetime literals; that still needs checking. A plain 'yyyy-MM-dd' would not be enough, because with the datetime type it too depends on the language setting.

The exclusive upper bound stays the same, so the whole of the end day is still covered. In findOnlyBrowseListsAndRefusesEdits, the expected SQL string must change to the ISO form for both bounds, with the find prefix, TOP 1000 and ORDER BY left as they are. The live list call over a wide range should still return rows and eight fields.